The scan probe has to pull in the whole application lifecycle and a live custom rule controller just to run a scan. That ties a small command-line timing tool to app-level setup. The probe should set up a scan from the settings alone, like the other probes and tests do, with no app wiring.

Right now the probe installs the string table and calls ApplicationLifecycle::registerDefaultsAndTransformers. It clears the fast-scan and thumbnail options, then builds a CustomRuleController and hands it to a default-constructed SourceNodeManager through setRuleController. So the probe depends on the application layer and on a controller object that has to outlive the manager. The scan rules now come from a value read out of the settings, and SourceNodeManager takes that value at construction. So I register only the settings defaults with SettingsKeys::registerDefaults and build the manager from ScanRules::fromSettings(UserDefaults::standard()). The removal probe and the scanning tests get the same change.

Order matters here. The two setVolatile calls have to come before the rules are read, or the snapshot would still have fast scan and thumbnails on. The manager reads the rules once and does not follow later setting changes. Both includes for the lifecycle and the rule controller go away. I should check that registerDefaults covers every key the rules read. It is worth confirming in a run that the printed line still reports files taken in with thumbnails off.